When a window icon does not load, as with a missing file or a FIFO, nothing tells the user why. If the same bad icon is set again, the report should not repeat. Each icon that fails to load should be reported on stderr once, with its path and the reason, so the problem can be diagnosed without flooding the log.

Today Window::SetIcon with a missing file or a FIFO only leaves HasIcon false, and the test checks that and nothing more. The test cannot tell whether the failure was reported, or why. This is part of a wider push in which sounds, textures and bitmap fonts each report a failed load once, with the reason, however often it is asked for, and a failing Lua hook is reported once per script and hook. So I will reuse the shared StderrLines helper, ExpectOneLineNaming, rather than write my own line counting. Counting newlines and searching by hand, as the Lua test does, would drift from the other tests.

IconReader has to give a reason, such as "No such file" for a missing path and "not a regular file" for the FIFO, so it never opens the FIFO and blocks. The reader or the window also has to remember paths it has already reported, so a second attempt says nothing. The test calls SetIcon twice on each path while stderr is captured. It checks that HasIcon stays false, and that exactly one line names the path along with its reason. Broken .ico files keep their existing checks, and their messages still need a look.